In the product picker list, clicking a product tints its thumbnail with the highlight colour. Customers judge a product's colour from that picture, so a selected beige tile looks different from what it is. The selected item must still show its thumbnail's exact pixels, while the selection stays visibly marked.

ShowProductRows builds each item's QIcon from a single pixmap, the thumbnail made opaque for display. When a QIcon holds only a Normal-mode pixmap, the style generates a Selected-mode variant, and on many styles that variant is the picture blended with the highlight colour. That generated tint is what recolours the product. I avoid turning off selection or repainting the item myself. I give the icon the same pixmap explicitly for QIcon::Selected as well, so Qt has nothing to generate and draws the thumbnail unchanged. The style still marks the selection around the picture and on the caption, so the row still looks selected. I also extend the header comment to say that a selected item shows its thumbnail's own pixels.

The test grabs the item's rectangle from the viewport twice, once unselected and once selected. Both grabs must contain the exact thumbnail cell, and the two grabs must still differ. It runs for both the desk options and the default options. A near-white product is included alongside the beige one.